The searchable-PDF output still goes through its own small image-and-text PDF writer. That writer duplicates what the project's main PDF writing and text layout already do. I want searchable PDFs produced by the common writer instead. The OCR text must stay invisible while remaining findable, selectable and stretched to each recognised line. The output must still pass a PDF structure check and must carry no producer or info entry. An empty page list should still yield a valid single A4 page. A page whose source crop box has no area must not break the document.

Right now makePDF builds a pdf::ImagePdfWriter, sized from the first page or A4 when there are none. For each page it calls beginPage and drawJpeg, then hands the writer to drawInvisibleText, and ends with finish(true). drawInvisibleText skips lines whose width or height is not above 1. It sizes Helvetica at 0.82 of the line height, with a floor of 1, and measures the text with textWidth. It then draws the text with a horizontal scale of line.width over the measured width, so each line spans its box. The true passed to finish probably selects the invisible render mode. With an empty page list the loop never runs, so whatever finish emits has no pages at all. Page sizes are passed straight through, zero included.

I want to retire that writer and use the shared cairo-based PdfWriter with the text frame setter. Cairo gives me no control over text render mode, so I draw the text normally with drawTextLine, passing line.width so the frame setter does the stretching. I then post-process the finished document with pdf::makeTextInvisible, which sets render mode 3 on every text object. Applying it to the whole document is sound only because the invisible layer is the only text makePDF ever draws. Keeping a private writer just for render mode would mean keeping two PDF writers. Drawing the text in a transparent colour is not the same as mode 3 and may not survive cairo's output.

Several details need care. Our lines have their origin at the lower left, while cairo's y axis grows downward. drawInvisibleText therefore needs the page height and passes pageHeight minus (line.y + 0.18·line.height) as the baseline. The existing skip rules and the non-zero measurement check stay, now done with measureTextLine. An empty page list becomes a one-element A4 list, so the output always has a page. Width and height are clamped to at least 1, and the clamped size is used for the image rectangle and the height flip. A failed beginPage, a missing document, or a failed rewrite all throw ConversionError::cannotWrite. Bytes that are not a JPEG still leave the page bare.

The header drops the old include and forward-declares cairo_t for the new signature. The scan command in the tools switches to vrix::PdfWriter, vrix::readJpegInfo, a Rect for drawJpeg and a finish() without arguments. The JPEG header test goes away here and probably belongs wherever readJpegInfo now lives, which still needs a look. The invisible-text test should draw "Cercami qui" through drawTextLine and run makeTextInvisible. It should check that pdftotext finds the text, that qpdf --check passes, and that the trailer has no /Info. It should also check that the line bounds come back near x 20 and width 200, and that makeTextInvisible rejects input that is not a PDF.